The comments in TheNextSaveRemovesWhatAKilledSaveLeft no longer match how leftover save files are judged. They still say a file naming pid 1 stays because that process is running. The comments should state the current rule so the test's purpose stays clear to readers.

Cleanup beside a target used to decide whether a leftover ".<name>.<pid>-<n>.part" belonged to a live save from the process number in its name. That is probably why the test wrote ".mine.vlm.1-0.part": pid 1 always runs. Cleanup is now moving to temporaries named with a ".velmora-" tag that carry a lock. Files in the earlier naming, which took no lock, are judged by age. Anything untouched for kAbandonedAfterSeconds counts as abandoned. So ".mine.vlm.1-0.part" stays now only because it is fresh and of an earlier version. Its pid has nothing to do with it.

The test body and its expectation can stay as they are. The freshly written file should still survive the next save. Only the two comments need rewriting. The header should no longer promise that a running save elsewhere is left alone. The comments point to tests/platform/win for saves in the same folder, and the inline comment explains the age rule.